When a beam edit is refused because the page is full, the user gets no word of it: the refit gives up with only its refusal code, unlike undelete, restore, text reflow and tablature, which say the page is full. Its room check is also its own hand-written copy, and it skips the item limit when the beam is not split. Now that overgrowing the page is to be treated as an internal error rather than quietly trimmed, the beam refit must check room the same way as the others and report the page-full reply.

Right now `refit_edited_beam` works out `extra` (the new records beyond the first) and `growth` (the change in words, plus one per new record). It then tests three things inline. It checks words against the smaller of `ItemStoreCapacity` and `kItemStoreWords`, and start-table entries as `ItemCount + 1 + extra`. It checks `render::ItemCountLimit` only when `extra > 0`. On failure it calls `refuse(kRefused)` and says nothing. The other growth paths are moving to the shared `render::page_has_room`, and `rebuild_index_and_staff_table` is changing so that it throws `EngineDefect` instead of cutting the page back to `ItemCountLimit`. That makes a single room rule that every caller uses important: any path that grows the page past what the rebuild accepts would now end in an internal error, not a silent cut.

I'll replace the item and start-table tests with `render::page_has_room(extra, growth)`. I'll also call `core::report_page_full("the beam was not refitted")` before refusing, so the user gets the same reply as the other paths. I keep the words test against `limit` as a second condition rather than folding it into the shared check. The edited beam's working record sits behind the last item and moves up by `growth`, and that is specific to this path, so the comment should say so. `refuse` still sets the -99 mode letter and P1 = 0 and leaves the store unchanged. The header comment needs to mention the page-full reply.

Edge cases: a plain refit with `extra == 0` now goes through the shared item check too. That should be harmless, since no item is added, but it is worth confirming how `page_has_room` treats zero new items. A test should split a beam when the page is already at the item limit. It should expect the page-full message, the refusal letter and P1 = 0, and an unchanged store, item count and words used. A case that just fits should still succeed.